Road and planning-aid diagrams always print "berechnet gemäß DIN 5044" in their legends, even when the result was computed by EN 13201-3. That mislabels the method on the printout. The legend should name the standard the result was actually computed by. For EN 13201 results it should also be able to show which EN 13201-2 classes the result meets, including M, C and P. For each class it should show the limit that kept it from the next better class, so a planner can see at a glance how close the design comes.

Today both the road diagram legend and the planning-aid legend hard-code the "CLC1Msg" text, "berechnet gemäß DIN 5044". The settings already carry s.STANDARD, so the wrong label is just a fixed string where a choice belongs. I want one helper in this shared road-text file that maps the standard to "CLC1Msg" or "CLC2Msg" ("berechnet gemäß EN 13201-3"). Both legends then call it instead of keeping two copies of the ternary. Any value other than kRoadStandardEn13201 falls back to DIN 5044, which keeps older settings labelled as before.

For the classes line, I format a RoadClasses value into one string with M, C and P parts joined by three spaces. A part with a best class prints that class name. An empty best prints the kind letter plus "keine". When a miss is recorded, I append the missed class, "verfehlt wegen", the figure, its value via LocaleFixedOrNone, and then " > " for an at-most limit or " < " otherwise, followed by the bound with its own decimals. Using the locale helpers keeps decimal commas consistent with the rest of the legend, and the texts go through RoadText so they stay translatable. I need to include the road calc settings header for the standard constants and QStringList.

The road diagram also needs a lanes line for EN 13201 illuminance, and the luminance surface line still takes precedence. Tests should check the method text for both standards. They should check a class line where every verdict has no best and no miss. They should also check a miss in each direction, matching the header example "M3 (M2 verfehlt wegen Ul 0,66 < 0,70)   C2   P keine".